In the batch rename screen, each file row's own preview and reveal buttons are mouse-only. The keyboard can select a row and open its preview with Return, but cannot reach the row's buttons. Keyboard users should be able to Tab to these buttons and press them with the space bar, for example to reveal a file.

BatchRenameView::makeConfig builds a per-row actions widget named "renameActions" that holds the preview and reveal buttons. Those buttons are probably left with a focus policy that Tab navigation skips, so the keyboard can never reach them. I could give them Qt::StrongFocus. But then clicking a button would pull focus out of the table and break the keyboard flow the Return-to-preview test relies on. Qt::TabFocus is the better fit: Tab reaches the buttons, and a mouse click leaves focus where it was. I set the policy on every QAbstractButton child of the actions view right after it is built. That covers both buttons without naming each one, but it does not cover any button added to that widget later. This needs the QAbstractButton include in the view.

In the existing ReturnOnARowOpensItsPreview test, I extend the check past the preview. I fetch row 0's actions view through screen->table()->actionsView, which needs FileCells.h, and find "revealButton". I assert that its policy includes Qt::TabFocus, focus it with a tab reason, and send Space. Then I check that the revealer recorded exactly a.txt.